While a plane's update is held back, for example under the analogue timing, every flip to an imported dma-buf leaves the buffer it replaces queued until the hardware takes an update. A caller that keeps flipping during the hold can pile up any number of imports in that queue. Each plane should keep only a small bounded number of buffers waiting and refuse further flips or pans until the hardware catches up.

Today a plane tracks the buffer it shows and a single global gstLeaving list. Each import on that list carries a ticket and is released from a work item once gau32PlaneTaken for its plane has reached that ticket. Nothing limits how long that list gets. If the update is held, every show or pan appends one more import. They all stay imported and mapped until the hold ends. I plan to give each plane a fixed array of two leaving slots, ordered oldest first, plus a claim that a caller takes before programming the plane. When the slots are full, the show or pan that would add a third is refused with -EBUSY. An alternative would be to block or to evict the oldest waiting buffer, but evicting one the hardware may still scan is wrong, and blocking can wait for as long as the hold lasts. Two slots covers a caller that flips twice before one vsync. Because tickets grow slot by slot, releasing the imports the hardware has left only needs a scan from the front of the array. A claim can also free those slots before the work item does.

The test holds the update, imports one foreign buffer, and flips six times with a scan after each. The first three flips must succeed and the rest must return -EBUSY. FBIOPAN_DISPLAY must also return -EBUSY, and osd_fb_probe_foreign_mapped must read 3. After the hold is released and the plane left, the import must go back. The userspace imports tool in osdreach checks the same thing on fb1 as an unprivileged user. It expects 3 of 10 flips to be taken while held, and a flip to succeed again after the update is taken.